When the weather service does not answer but the machine is on a network, the weather area shows the same "no network" picture as when the machine is offline, which is misleading. The message should instead say in words that the weather service cannot be reached right now, and the refresh should be tried again later. Also, when refreshes keep failing, the old weather stays on screen with no hint of its age. Once it is more than about six hours old, it should say how old it is.

Today WeatherView::showResult knows only NoNetwork and Failed. Each shows a picture at kNoteAt through showNote and sets noteKind_. The result side now has an Unreachable outcome and a moment `at`, so the view needs a matching WeatherNote::Unreachable. I show it as a text object, not a picture, because the offline picture is exactly what is wrong here. The words are wider than the 110-pixel note pictures, so they go at a new kUnreachableAt further left. A test should check that the object's right edge stays inside wnlBox. It lasts kNoNetworkMs, like the offline note. I move the noteKind_ assignment to the top of showNote so the early return for the text note still records the kind.

For the age, the view has to remember the last good text and its moment, so I keep weatherText_ and an optional weatherAt_. They are set only when a refresh is shown. After any failed, offline or unreachable result, showAge(r.at) rebuilds the text from weatherText_ and adds weatherAgeText on a new line. When the age string is empty it puts back the plain text. This means a later good refresh replaces the text without the suffix, and the suffix never stacks up. If nothing was ever shown, meaning weatherAt_ is empty or the text object is gone, showAge does nothing.

Tests need to read the shown text, so I add shownText(). The tests should cover three cases. First, an unreachable note gives its words, position and timing, and the retry is still armed. Second, weather older than six hours gains the age line. Third, a fresh refresh drops the age line again.